The POS printer control rejects every PrintBarCode, SetBitmap and PrintBitmap call. It validates the arguments, logs that the method is not available in this build, and returns a failure. Applications that print receipts with logos or bar codes therefore cannot use this printer at all. The three methods should do the real work on the receipt station. Stored bitmaps (numbers 1 to 20) should be kept for later printing. Bar codes and bitmaps should follow the current rotation when RotatePrint includes them, including upside-down and page-mode sideways printing. The control should also report which bitmap rotations it supports.

Today each of the three methods is a lambda inside runCall. It runs deviceCheck, then an argument check (station, symbology, sizes, alignment, text position, file existence), sometimes busyCheck, and then returns OPOS_E_FAILURE with a warning. SetBitmap with an empty file name returns success, because nothing can be registered anyway. The helper isKnownSymbology lives in the .cpp's anonymous namespace. I want the bodies moved into private members, printBarCode, setBitmap and printBitmap, which take small argument structs. The public methods then become thin wrappers around runCall, like the other calls.

Rotation is the hard part. A rotated bar code or bitmap needs different bytes depending on how it is placed. When printed upright it sits on its own line. Upside-down printing needs a half-turned version. Inside a page-mode block it must sit at the block's current position. I'll render each symbol once into a SymbolOutput holding all three byte forms plus its size in dots, and a single printSymbol will pick the right form. That keeps bar codes and bitmaps on one path instead of repeating the rotation logic in each method. RotatePrint also has to remember whether the rotation covers bar codes and bitmaps, so I'm adding m_rotateBarcodes and m_rotateBitmaps. Human-readable text under a bar code needs a small gap, kTextGapDots, and must turn together with the code. Stored bitmaps go in a QMap from number to prepared bytes, bounded by kStoredBitmaps. An empty file name now has to actually remove the entry. I'm also adding RecBitmapRotationList next to RecBarCodeRotationList.

Edge cases to watch: the EscPos barcode builder now returns empty bytes for empty data or data over 255 bytes, rather than truncating, since truncated data is a different symbol. The control must treat an empty result as illegal, not send nothing. The page-mode session must place blocks at the ESC $ position; that side also needs the absolute-position, left-margin and raster-header helpers. The existing argument checks, such as Width against lineWidthDots and the 1..20 range, should carry over unchanged.

Tests should pin down several things. Each method should emit GS k or GS v 0 with the correct header. Over-long bar code data should fail. A bitmap stored with SetBitmap should print its cached bytes, and should be gone after it is cleared with an empty name. Upside-down and sideways rotations should use the matching byte form. The bitmap rotation list should read as expected.